The AVI vprp kind of aspect site is built and handled away from the code that understands vprp chunks. A shared site header declares its constructor, along with every other kind's, and has to know about each codec's internals. I want the frame-aspect module to own its site completely: how the site is made (site_frame_aspect_make), how it is read, how it is edited, and how its X:Y values are fetched. Then the shared site code stops depending on each codec's details.

Right now the shared site header declares a constructor for every kind of site, and it includes display_elements.h only because of that. site_frame_aspect_make is one of those constructors. Reading and editing a vprp site probably go through a central dispatch that turns the site back into a FrameAspectPlace. The display-elements and frame-header kinds are already moving into their own modules, each with a PlaceOps table. The vprp site should follow the same pattern, so frame_aspect.h includes site.h and declares the constructor, a values accessor and the ops table itself.

The one piece of logic here is converting a site into a FrameAspectPlace. It copies the length, the picture size and the refresh rate. It sets own_places when the codec is not codec_container, because a video that records its aspect itself goes by its own when there is no room. I build the place from the bytes passed to read or edit, not from site->bytes, because those calls may get a different buffer. Only the values accessor uses site->bytes.

Read clears the SiteReading and marks the aspect present only when the SAR width is nonzero. It returns what frame_aspect_read returns, so "read fine but no vprp" stays distinct from a failed read. Edit simply delegates to frame_aspect_edit with the target's SAR, and the field function is site_field_whole. The old declaration in the shared header has to go, and any central handling of this kind probably needs a look so it uses the new table.

Tests should cover three cases:
- A real vprp reads with its aspect present and gives X:Y from the values accessor.
- A JUNK chunk or a plain chunk head reads with no aspect, and the values accessor returns false.
- Editing with no room returns aspect_edit_no_place for a non-container codec and aspect_edit_no_room for codec_container.